The sounds.preload data check only reads the first braced list in the file, which is the start-up list. The file is gaining a second list of board sounds, loaded as a level loads. The check should cover every list in the file, so that a name in either one with no build recipe behind it is caught before it ships. It should also fail if either list is missing.

Right now the SoundData test finds the first '{' and the first '}' in sounds.preload. It asserts that "PreloadedSounds" appears, splits the text between the braces on commas, trims whitespace from each name and expects every name to be in the set of made files. It also counts the names and wants more than 5. Once the file also carries "LevelSounds" for the board, everything after the first closing brace goes unread. A typo there would get past this check and show up only in the GameNames file check or at runtime, when the level loader asks for a sound that was never built. The loader code probably just gets an empty or partial list in that case rather than failing loudly.

I'll loop over every '{' in the file. For each one I take the next '}' after it, assert that the close brace exists, and run the same split, trim and check on that span. The count adds up across all lists, so the threshold above 5 still applies to the total. I'll also assert that "LevelSounds" appears next to "PreloadedSounds", so that dropping either list fails the test. I'm not doing a real parse by list name here, because this test only needs membership and a brace scan is enough. The GameNames test already reads both lists through ScriptReader by name. One edge case is a missing '}': the per-list ASSERT_NE stops the test cleanly instead of letting it read a bad span.